The editor test and the editor-under-load benchmark each carry their own copy of a small X11 host window that opens a display, creates and maps a window, and can map or unmap it. The two copies already differ in shape. The test and the benchmark should use one shared host window, so both place the editor the way a host does and later fixes land in one place.

Right now this test file includes X11/Xlib.h and defines its own HostWindow in an anonymous namespace. It opens a display, creates a fixed 1200 by 720 simple window on the root, maps it and syncs. Its setMapped takes any ::Window to map or unmap. The benchmark has a near copy whose constructor takes a width and height, and whose setMapped maps or unmaps only its own window. The two have drifted, which is why I want a single definition.

So I'm removing the local struct and the Xlib include here and pulling in tests/support/HostWindow.h with a using declaration for orlix::test::HostWindow. The benchmark does the same. The shared type has to serve both callers. This test probably builds it with no size and passes a child window to setMapped, while the benchmark passes a size and toggles its own window. I still need to check that the shared header's constructor and setMapped overloads cover both uses. A default size of 1200 by 720 would keep this test's behaviour. The existing tests that map and unmap the editor's window should still pass unchanged.